With an unusually thick title bar or frame, the fixed-size main window's client area shrinks so much that the controls along its right and bottom edges get clipped. The controls should always remain fully visible, even if the window's outer size then grows beyond its intended size.

Right now FitOuterSize measures the frame as the difference between frameGeometry and geometry. When that frame is new and non-negative, it stores it in frameExtra_ and fixes the client size to kOuterSize minus the frame. The outer window therefore stays exactly 650 by 344 whatever the decorations are. The catch is that a heavy frame or a tall title bar eats into the client area without limit. Once the client area is smaller than the rightmost and bottommost control edges, those controls get cut off.

I'll keep the subtraction but clamp the result from below with expandedTo against a fixed extent of 642 by 314, the right and bottom edges of the controls. With normal frames nothing changes. With thick ones the client stays big enough to show the controls, and the outer window grows by the excess. I prefer this to scaling or moving the controls because the layout is absolute. A test should still pin the 650 by 344 min and max sizes under the usual frame, and check that the frame is centred on the primary screen's available area, which depends on the outer size being right.